Logging in still reads far more visitor data than it needs. When the welcome screen follows the chosen visitor by key, every visitor row gets read. Only the row that was reached should be read, and this must hold even when keys sit at the very top of the 32-bit integer range.

Today `readForUser` runs the open step and then calls `ds.recordCount()` on whatever dataset it is given. That is right for a list query whose grid reads its rows. It is wrong for a table that is followed by key to the chosen visitor, because counting there reads everything. So I mean to count only when the dataset is a `zdb::Query`. In `Query` itself, the describe logic is repeated in `pushedCondition`, `describeColumns` and `countRows`, and the naming in `pushedCondition` and `countRows`. I want it in one cached helper so the three stay consistent.

The login test already asserts that neither `dbVISITA` nor `dbVISITANTE` reports `rowsRead()`, and that `dbVISITA` holds at most two rows. I'll move its expected values to the integer limit: the edits show 2147483647 and the visitor's `ID_VISITANTE` is 2147483646. That pins both the lazy read and key lookup at values where a narrower type or an off-by-one would show. The seeding data probably needs matching ids, which I still have to check.